The window settings class for the "Hoofdvenster" section of veltro.ini builds and owns its own concrete profile-file reader from a path. That binds the settings to the file format and keeps callers from sharing one settings source or using a different store. The settings should read and write through the project's settings port, with the caller supplying the store. Constant names should also follow the project's k-prefix style.

Today VeltroSettings takes a filesystem path, builds a common::ProfileFile member from it, and exposes that path through path(). Every instance therefore opens its own file, and the class depends directly on the common profile-file code instead of the ports layer the rest of veltro uses. The serial link's serialDevicePath is moving to take a const SettingsStore* in place of a ProfileFile*. I want VeltroSettings to go the same way, so one store object (a ProfileFileSettings over veltro.ini in the program) serves both the [Poorten] lookup and the Hoofdvenster section. I considered keeping the path constructor and building the store inside the class, but that keeps the ownership problem. Taking a SettingsStore& by reference does not. The caller now owns the store and must keep it alive as long as the settings object.

The path() accessor can no longer exist, because the class no longer knows a path. Any caller that used it probably has to keep the path itself, and I need to check those call sites. While I'm here, I rename MinimumWidth, MinimumHeight, DumpFileNameLimit and FaceNameLimit to their k forms, and every use of them elsewhere must follow. The settings test should build a ProfileFileSettings in a temporary directory, wrap it in VeltroSettings, and still confirm the 500 by 400 defaults and that values written back can be read again.